The number-list boxes on the main window's condition pages (杀直选, 垃圾复式, 杀2码, 必出2码, and the three 定位杀2码 boxes) give no sign of how their contents were understood. A user can type an entry the filter misreads and not find out until the results look wrong. Each of these boxes should show a short feedback line beneath it that says how its current text is read. Also, double-clicking a box to clear it wipes its undo history, so an accidental clear cannot be undone. Clearing by double-click should be undoable with the normal undo key.

Right now the number-list panel builds each list page through listPage. That function makes a clearableBox and puts it in a row next to its hint column. All the StateBinding calls come later, at the end of the NumberListPanel constructor: direct_, junk_, killPairs_, mustPairs_, the positionalKill_ loop, and the pairValues_ loop. The clear-on-double-click handler calls setText(QString()) on the box. For a MultiLineBox that goes through setPlainText, and for a LineBox through QLineEdit::setText. Both of those reset the widget's undo stack. That explains the second complaint: a user who double-clicks by accident has no way back.

For the first complaint I'm putting a FeedbackLine under each list box. It takes a ListBox kind, the box, the binding and the bound std::string field, so it can re-read the field and describe how it is parsed. The kind has to be passed in because the boxes read different grammars, and the FeedbackLine can't tell which one from the widget alone. The same component is going under the positional-pair boxes, the two-star base and kill boxes, and the sum-kill list, so every panel uses one shared widget.

Here the simplest structure is to give listPage the ListBox kind, a reference to the state field, and the StateBinding. It then binds the box itself, stacks the box and its FeedbackLine in a QVBoxLayout, and adds that column to the row with stretch 1. The box keeps stretch 1 inside the column, so the feedback line takes only its natural height. I'm moving the binding into listPage, and into the positional-kill loop, instead of leaving it at the end of the constructor. My reason is that a FeedbackLine is constructed with the binding and field, and it probably expects the box to be bound already so it can follow its changes. Doing the bind right before creating the FeedbackLine makes that order obvious. The separate bind calls at the bottom then go away for everything except pairValues_. Those are single-line LineBoxes in the grid and get no feedback line. The bind still has to happen exactly once per box. Binding twice could double-fire updates, so removing the old calls matters.

For clearing, both LineBox and MultiLineBox get a clearUndoably method. It edits the text through a selection (selectAll plus del, or a QTextCursor selecting the whole document) so the edit lands on the undo stack. It returns early when the box is already empty, so a double-click on an empty box doesn't push an empty undo step. Every double-click handler that now calls setText(QString()) switches to it, both in clearableBox and in the pair-value grid here, and in the other panels too.

Edge cases I want to keep in mind: clearing through the editor still has to emit the normal text-changed signal. That way the binding updates the field and the feedback line refreshes, which should happen because this is a real edit. The positional column loop now uses a local box alias while keeping positionalKill_ filled, so other code that reads those members is unaffected. The widget object names like T_main_shazhixuan stay the same.

A test should check several things. Each of the seven boxes on this panel is bound once and updates its field on edit. A feedback line sits below each one and changes when the text changes. A double-click clear empties both the box and the field, and a following undo restores the old text and the field value. Double-clicking an empty box adds no undo step.